Several dialogs build their own context menus from registered popup menus, and each repeats the same menu-building code. The news story's menu ignores its registered menu and hard-codes "&Copy" and "Select &All" instead. These windows should share one way to build such a menu, so that the story popup comes from its registered menu like the others.

Today the alarm list dialog and the price list box each build their context menu the same way. They call LoadSoftMenu with the menu id, then step into the single popup if the bar holds only one. For each entry they add a separator or an action carrying its command in data(), and then hook QMenu::triggered to their own OnCommand. The story dialog skips the registered menu (654) entirely. I want one helper in the Qt soft-menu module that does the load, the unwrapping of the single popup and the wiring, and passes each chosen command to a callback. It should reuse AddEntries and ActionCommand, so that sub-menus and separators are handled the same way everywhere.

The helper sets no enabled or checked states, because each caller's rule is different. The alarm list enables delete-all always and the other items only when a key is selected. The price list checks its flag items, and the story dialog adds status tips. Callers loop over menu->actions() afterwards, so the alarm list has to skip separators. The price list does not skip them, and probably needs no skip, since a separator's command should not match the flag commands. Because the story menu is heap-allocated, it needs deleteLater after exec. A test should check that choosing Copy or Select All on the story menu reaches CopyStory or SelectAll.